Hashing one large file with BLAKE3, BLAKE2bp or BLAKE2sp keeps a single thread busy. Other threads sit idle once their own workers run out of files, so the tail of a run is slow. These algorithms are built to be split, BLAKE3 into parts and the BLAKE2 tree variants into independent leaves. Large files should be hashed by the worker together with the idle threads that are available. The digests, bytes read, progress and stop behaviour must stay exactly what a single-threaded run gives. Small files, or runs with no helper threads, keep working as they do now.

Today DigestRow sends every BLAKE family row through the generic Digest template. For kfBlake3 it always uses area.Blake3. For kfBlake2b and kfBlake2s, the tree flag chooses between Blake2bp/Blake2sp and the plain Blake2b/Blake2s with the row's byte count. All of these stream the file through one context on the worker's own thread. Nothing in this dispatch can reach other threads, even when run.Area.Helpers offers them.

The shared hashers are where the parallel work happens. HashBlake3Shared splits the file into parts, each giving a chaining value. HashBlake2TreeShared<Shape> splits the leaves, built on the new TBlake2TreeLeaf and Blake2TreeRoot. My job here is to route to them. I am adding two small wrappers. DigestBlake3Shared returns false when there are no helpers or the size at open is at most kSharedBlake3Bytes. Otherwise it hashes into run.Area.Output, reusing the worker's buffer and kReadBlockSize, and copies Abandoned, ReadStatus and BytesRead into run.Out. DigestBlake2TreeShared has the same gate. It also falls back when the shared hasher itself declines, since that function returns a bool and fills a result. Its result's ReadStatus is not copied. I should check whether it carries one, and whether a failed read is still reported some other way on this path. Using the same threshold constant for BLAKE2 is a convenience. A tree-specific value may be worth having later.

Putting a fallback boolean in front of the existing Digest call keeps the single-thread path byte-for-byte unchanged. It also keeps the decision about size and helpers next to the dispatch, away from the hasher internals. The other choice was to make the shared hashers handle small files themselves. That would mean copying the plain context's behaviour there, and every caller would pay for helper bookkeeping. Only BLAKE3 and the tree variants take the shared route. Plain Blake2b and Blake2s stay sequential, since their chain cannot be split.

For edge cases, the gate compares SizeWhenOpened, so a file that grows or shrinks mid-hash is left to the shared code. It sets Short, Failure or Abandoned, and its result fields must end up in run.Out just as the streaming path would have set them. The Position I report is the bytes actually read, not the size. A stop raised while helpers are working has to show as Abandoned.

Tests should pin down a few things. Every thread count gives the one-thread digest, at sizes around a stripe, around the hashing piece, and past several pieces. BytesRead and progress equal the file size. Helpers borrowed are all returned. Recalled helpers leave their work to the worker without changing the digest. At the dispatch level, a file at or below the threshold, or a run without helpers, should still go through the plain contexts.